On Windows, the breakpoint tests that use death tests cannot find the crash report the child process writes. The child and the parent must use the same temporary directory, and a report left over from an earlier run must not be mistaken for a fresh one.

Right now NewTemporaryDirectory builds its path from GetCurrentProcessId plus an attempt counter. It keeps looping until CreateDirectoryA succeeds, so every process gets a new directory. On Windows a death test runs the whole test again in a process of its own. That child calls NewTemporaryDirectory, gets its own PID-based directory and writes report.pcrpt there. The parent looks in a different directory and finds nothing. Anything derived from the process, or any "first free name" scheme, will always split the two processes.

So I will name the directory after the current test, taken from testing::UnitTest's current_test_info. Both processes compute the same path. CreateDirectoryA is then called without checking the result, because the directory may already exist from the other process or an earlier run. Because the path is reused, I delete report.pcrpt inside it, ignoring errors, so a stale report cannot pass the test. That is also why the retry loop goes. I need to check that test names are unique within this binary, since I only use name() and not the suite name. The report-reading tests should show that the parent sees exactly the report the child wrote.